Opening a very large JSON document in the viewer is slow. A good part of the parse time goes to first-touch page faults on freshly allocated memory, and all of it is paid on the parsing thread. Large documents should open noticeably faster. Small ones should behave as before, and the parsed result must not change.

Today TViewerDocument::ParseText hands the text to TJsonBaseObject::Parse on the worker thread. Every block the parser carves out of the pool comes from chunks taken fresh from the heap, so the first write to each page faults on the parsing core. The block pool now offers a chunk supply: while it lives, a thread of its own takes chunks from the heap, writes each once, and keeps them ready, so those faults land on another core. I use it rather than tuning the allocator, because blocks carved from supplied chunks behave like any other block and nothing downstream changes.

I only create the supply when the text is longer than a threshold of 4 << 20 characters, since a helper thread isn't worth it for small documents. The read-ahead is text.size() / 8 bytes, capped at 16 << 20. An optional holds the supply, and I reset it right after Parse so the helper thread stops before the result is built. The parsed tree outlives the supply, so blocks must stay valid after it ends. The pool test already covers that, along with overlapping supplies, since the CLI can open one too. Checking cancellation and progress behaviour under a supply probably still needs a look.